The .xls record reader and the compound-file reader belong only to the tests, yet they live in the shipped radiotest library and in the product namespace. Test-only reading code should sit with the test support code and be clearly marked as test-only. That keeps the product library limited to what the application uses.

The fuzz target includes radiotest/biff8_reader.h and radiotest/compound_file.h and relies on using namespace txfile to reach readCompoundStream and readBiff8Workbook. The BIFF8 reader is moving under support/ and into txfile::testing. It now takes its compound-file reading from support/compound_file_reader.h, its little-endian loads from support/little_endian_loads.h, and its UTF-16 conversion from support/utf16_to_utf8.h. So this target has to include support/biff8_reader.h and support/compound_file_reader.h in place of the old headers. It also has to pull in txfile::testing next to txfile, because it still needs the writer from radiotest/biff8_writer.h, and that writer stays in txfile. The header comment also changes to call this the tests' reader rather than the project's.

I keep using namespace here rather than the per-name using declarations the test files adopt. This function calls several reader names, and a second using namespace is the smallest edit. It could clash if both namespaces declared the same name, which still needs a look. The fuzz behaviour itself, reading the "Workbook" stream and round-tripping through the writer, stays the same. The build rules for this target probably need the support sources added.